When I edit a row's bid quantity and type a leading plus sign, such as "+3", the entry is refused with an error. "+3" is plainly the whole number 3, so this is an annoyance. A quantity typed with one plus sign in front should be accepted and stored without the sign, since the sniper reads the quantity as digits. So "+3" is stored as "3" and "+007" as "007". Anything the quantity box refuses today, once the sign is taken off, should still be refused with the same message. The snipe amount edit should not change.

Right now `editNumericCell` shows an `InputQuery`. It asks one predicate, `accepts`, whether the typed text is valid, and stores that exact text in the cell with `setCellText`. For quantities the predicate is `isQuantityText`, which refuses "+3", and the cell could only ever hold the text as typed anyway. Allowing the plus sign needs two things. Validation has to look past the sign, and what gets stored has to differ from what was typed, because the sniper reads the quantity as digits.

An obvious option is to make `isQuantityText` accept a leading '+'. That would store "+3" in the cell, and the sniper would then read it as something other than plain digits. A second option is to strip the sign inside `editNumericCell`, but that helper is shared with the snipe amount edit, whose rules I don't want to touch. So I'll swap the `accepts` predicate for a reader that takes the typed text and fills in the text to store, returning whether it is acceptable. The helper stores that result.

The snipe amount reader copies the typed text and checks it with `isSnipeAmountText`, so its behaviour stays the same. The quantity reader removes exactly one '+' when it is the first character, then runs `isQuantityText` on what is left. The refusal message is still built from the typed text. Both menu handlers switch to the new readers. The remainder also covers the edge cases: "+" leaves an empty string, "++3" and "+-3" leave non-digits, and "+0", "+2.5" and "+99999999999" fail for the same reasons their unsigned forms do. Leading zeros survive, so "+007" is stored as "007".

The row-edit test table needs a column for the stored text where it differs from the typed text. It should show "+3" stored as "3" and "+007" as "007". It should also show "+0", "+2.5" and the oversized number refused as quantities that are numbers but not valid quantities. "+", "++3" and "+-3" should be refused as not numeric. Every plus-signed case should still be refused as a snipe amount.